Files can only be read whole, into memory, up to a size bound. Decoding large telemetry files should instead read them in bounded pieces. The piece reader must refuse files over the bound and anything that is not a regular file, as whole reads already do.

Today the only way in is readWholeFileIfReadable, which returns the whole file or std::nullopt. The tests already check that it stops at the bound and refuses things that are not regular files. The telemetry decoder works on records a piece at a time, and its piece size is dropping to 64 KiB. Holding the whole file just to hand it over in slices wastes memory. So I want a FileReader that opens once, applies the same bound and regular-file checks, reports size(), and fills a caller's span on each read(). Refusal throws Error rather than returning an empty optional, because a constructor has no empty result to give back.

The test must pin down several things. A read fills the whole span unless it reaches end of file. With a 3-byte buffer over "abcdefg" the pieces join back to exactly the content, and the next read returns 0. A bound one byte under the size throws. A FIFO throws instead of blocking, which is why the test creates one with mkfifo. The test also needs to include array and string.